When a span starts inside a sound frame, whether the start is given with "-ss" on the input or on the output, the output's sound can lose its opening samples and begin with silence. The sound should start exactly with the source sample at the start time.

In SendToOutput, a decoded audio block that straddles the span is cut to the window from SamplesWithin. When samples are skipped, the code sets ist.pts to start plus the skip converted to microseconds with av_rescale, which rounds. The window keeps the sample nearest the start, so that sample can lie slightly before `from`, and its rounded time can too. The output's start test in OutputAcceptsInput then probably treats the block as lying before the start and drops it. The span's first samples are lost, and the audio opens late or with a gap.

I clamp the computed time with std::max so it is never earlier than `from`. The sample kept is meant to be the start, so reporting it as the start is honest. Rounding the rescale upward instead would not help, because the kept sample itself can sit up to half a sample before `from`. Loosening the tolerance of the output's start test would affect every stream, not just this trim. Blocks with no skipped samples keep their pts as before.

A test should encode a steady tone, then cut spans starting on a frame boundary and inside frames, with -ss on the input and on the output. It should check that the output's length is about the span and that the tone is present from the very first samples, with no silence. The seek test for the span should gain an output-side start and a start just inside a picture.